The error bar currently floats over the bottom of whatever screen is showing, so it can hide controls there, such as a Skip button or the bottom of a form. It should instead take room from the screen and sit along the bottom of the window, so that nothing is covered while it shows, and the screen should get that room back once the bar leaves. The layout test that checks every screen fits the smallest window should verify this for each screen with the error bar showing, not only for a single main-screen case.

Right now the ScreenLayout fixture creates the SnackBarHostView as a plain child of the window, taking only the clock. Nothing lays it out, so it paints over the page. Its only coverage in EveryScreenFitsTheSmallestWindow is one "error bar" case that opens main and shows the bar. `problems()` flags widgets that are clipped or squashed, but it never asks whether a control ends up underneath the bar, so that case passes even if the bar hides things.

The host view now takes the NavigatorView, which it probably uses to track the page on top. The app root lays it out below the navigator view. In the fixture I'll pass `*view` and add the bar to the window's layout, the same way the root of the UI does, so the test sees the real arrangement. Once that is done, one error-bar case is not enough, because every screen has a different bottom edge. I'll drop the dedicated case and run each existing case twice, once without the bar and once with `showErrorSnackBar` carrying a realistic message (`failureSyncAssignments`, HTTP 503). The scoped trace names which variant failed. Between runs the clock advances and events are processed so the bar leaves before the next case starts.

`problems()` gets one more check, `underTheErrorBar`. It returns false if the bar is not visible, or if the widget is the bar or one of its descendants. Otherwise it intersects the widget's rect with each ancestor's rect up to the window, so that only the part actually shown counts. A control scrolled out of view inside a scroll area, for example, shouldn't be reported just because its full geometry reaches under the bar. The shown part is then tested against the bar's rect in window coordinates. The check is ordered after the clipped and squashed checks, so each widget reports a single problem.

Other fixtures that build the host view need the new constructor argument and the layout line too. The app-level test should pin down three things: the bar sits along the window bottom with room for its whole message, no control intersects it, and the page regains the space after the bar leaves.